Today the installation settings cannot tell whether a desktop display is present, and there is no way to force the application's windows to stay headless when one is present. Nothing keeps hold of the installation's own VX_ variables either, so a service that the system starts for the installation cannot get the same configuration this process received. I want both facts read from the environment, along with the VX_APPKIT_HEADLESS switch, so the windowing and service-starting layers can act on them consistently.

Right now fromEnvironment reads a fixed set of VX_ variables through the lookup it is given, fills the defaults derived from the system root, and returns. settings() wraps it once with a getenv-based lookup. Nothing in it looks at DISPLAY or WAYLAND_DISPLAY, and nothing records the raw variables. The Settings struct is gaining displayAvailable, appkitHeadless and environment. Inside fromEnvironment I set displayAvailable when either display variable is set and not empty. An empty DISPLAY counts as no display. I parse VX_APPKIT_HEADLESS with the same readFlag used for the other flags, so a bad value keeps the default and gets logged the same way.

The environment list is different. A lookup can only answer for a name it is asked about, so it cannot enumerate variables. That is why I fill the list only in settings(), by walking environ, which means including unistd.h. I keep every entry whose first three characters are "VX_". Tests that call fromEnvironment with a fake lookup then stay deterministic and leave the list empty, which is what the header comment promises. settings() becomes an immediately invoked lambda so the result is still built once and stays const. The new startService takes exactly this list as a child's whole environment, so the entries must stay in "NAME=value" form. Tests should check that a set, non-empty DISPLAY or WAYLAND_DISPLAY gives displayAvailable, that empty or unset ones do not, that the headless flag parses, and that fromEnvironment leaves environment empty.